The PNG page writer keeps its own copy of cairo's stream sink: the write function, the error check and the error-to-message logic. The PDF and SVG writers share another copy. I want one sink for all three formats, so a fix to write-error handling cannot reach only some of them.

Right now the book writer's `StreamSink` holds only a file and an errno. Its `writeToSink` and `succeeded` sit in an anonymous namespace. The PNG file has a parallel `ImageSink` with the same `put`/fwrite error capture. It adds a pending chunk, a buffered header and a `strangeHeader` flag, so it can hold back the signature and IHDR, check them, and slip the resolution chunk in after them. The PNG-only part is a strict extension: with `chunk` empty, the extended sink passes everything straight through, just as the plain one does. So I fold it into `StreamSink`, move the PNG constants and `put` beside it, and declare `writeToSink` and `succeeded` in the header so the PNG code can use them. This is simpler than having the PNG sink wrap or inherit the plain one. `succeeded` also needs to report the strange-header case, with the write error still checked first.

The new explicit constructor taking the `FILE*` changes how the sink is built. Every caller that builds one needs a look. Tests should pin down four things. A PNG with a chunk still gets it right after IHDR, even when cairo splits the header across calls. A stream that does not start like a PNG fails with "the PNG writer did not begin with a PNG header". A failing fwrite reports the errno message ahead of any other reason. PDF and SVG output are unchanged.